With the arbitrary-precision core, an integral whose value is much smaller than the integral of |f| can come back with trailing digits that are not actually right. The tolerance is measured against the integral of |f|, so heavy cancellation leaves only a few correct digits in the value. Integrals should be right to about 25 digits of the value itself, exactly 0 where the integral is 0, or refused. To do that, the caller needs the integral of |f| reported with every quadrature result, so it can spot cancellation and refine the result or round off digits that are not known.

Today every exit of `IntegrateAdaptive` and `IntegrateInPieces` returns only the estimate and its error. These are `{first.result, first.abserr}` after the first rule, `{ws.SumResults(), errsum}` when the sum converges or no extrapolation took place, `{resExt, errExt}` after extrapolation, and `{sum.result, sum.abserr}` from the pieces. Each routine already knows how large the integral of |f| is: `first.resabs`, the running `absArea`, and `absIntegral` in the pieces routine, which already uses it in its refusal test. That number is dropped at the boundary. The caller then cannot tell a result that is small because the function is small from one that is small because large positive and negative parts cancel. The double-exponential path is getting a cancelling rerun with 95-digit nodes and a tolerance of 1e-25 of the result, bounded by 1e-88 of the integral of |f|. The caller then rounds away whatever lies below the tolerance reached. Both steps need the integral of |f|.

So I add a third member to `IntegrationResult` and fill it at every return. The first-rule return gets `first.resabs`, since nothing finer exists yet. Every later return gets `absArea`, including the extrapolated exits and the early `maxArea < c.hundredth * first.resabs` exit, because after bisection `absArea` is a better estimate than the first rule's. `IntegrateInPieces` passes `absIntegral`. I choose this over having the caller estimate ∫|f| itself, which would mean extra function evaluations and a second quadrature that could disagree with the first. The struct definition needs the new field. Any other place that builds an `IntegrationResult` from two values would quietly get zero for it, so those still need a look.

A test should cover the hard cases: very long ranges, singular ends, peaks, and results far below ∫|f|. Each should be right to a relative 1e-25 in the AP build, give exactly 0 where the integral vanishes, and give the stated error where no value exists. The double build can keep the tolerances of the existing tables.